The grid has two problems. When a large list arrives, such as about 20,000 grouped rows, the window freezes for a noticeable moment while columns fitted to their contents are measured. The filter strip under the header is also too short for its touch-sized filter boxes and clips them. Loading should stay responsive, and the filter boxes should show in full.

In gorunumuKur the header is set up with stretch-last-section, fixed sections and a minimum height, but nothing limits how many rows a content-fitted column measures. Qt's default resize-contents precision looks at roughly a thousand rows, so every re-fit over a big grouped model does a lot of size-hint work. A precision of 100 makes the header measure the visible rows plus a few more. That is enough for a sensible width and is much cheaper than a full pass. A column whose widest value sits far down the list may come out a little narrow, and I accept that trade. I prefer this to turning off content fitting, which would change how the columns look.

In filtreSatiriniKur the strip height is 40, and seritleriYerlestir places the filter boxes at 40 as well. The boxes are 40 px tall and have 2 px margins, so the strip needs 44, and both places must agree. The footer labels stay at 36. A test should check that the strip is 44 px when filters exist and 0 when there are none.